The quick-message overlay tests have fallen behind the navigator and header changes. The service registry header now lives under the events directory instead of core, and the Navigator's push and showDialog now return an asynchronous result rather than finishing on their own. These tests still build against the old layout and calling style. They need to compile and keep checking the same toast behaviour, over plain pages and above dialogs.

This fixture includes the service registry from core, which no longer matches where the header lives. It also calls nav->push and nav->showDialog as plain statements. That covers the first page pushed in SetUp, the dialog in the test that queues toasts above a dialog, and the second page in the unmounted-contexts test. Now that these calls hand back an asynchronous task, a bare call probably either fails to compile or drops the task without starting it. Either way the page or dialog might never mount, and the toast assertions would no longer mean anything.

I could make the test bodies wait on each result. But these tests want fire-and-forget behaviour, followed by driving time with h.advance or settle, and that is how the surrounding harness already works. So I'll wrap each call in async::detach, which seems to be the pattern for this across the other widget tests and the benchmarks. The timing afterwards does not change: the dialog test still advances 200 ms before showing toasts. Each push or dialog should start as soon as it is detached, so the existing checks on queued toasts, taps not reaching the view, and clearing on unmount should still hold. If any of them start failing, the likely cause is the start order of the detached task, not the overlay itself. The include path only needs updating to the events location.